nuv-ipconfig can list, show and rename GigE Vision cameras, but it cannot restart one. Users need a `restart` command that reboots a camera and then waits, up to a bounded and configurable time (default one minute), until the camera answers again.

Today parseCommandLine knows list, show and rename. The command choice falls through to kRename whenever list and show are not parsed, and dispatch hands every changing command to runRename. Adding restart means the chain has to test rename->parsed() explicitly, and kRestart becomes the fallthrough. The unknown-command check must count restart as parsed, and restartShared has to join the shared-option merge. Restart reuses the shared options, the timeout and the camera selector, the same way rename does. Its wait is a --wait-s option checked with CLI::Range(1, kMaxWaitS), so the parser rejects a bad value before anything touches the camera. The help footer and the examples should list it. In ControlSession, the privilege ends with the restart, so nothing should be released at the end.

In this parser test file I want to pin down that `restart cam1` yields kRestart with waitS defaulting to 60, and that `--wait-s 5` is taken as given. I also want to check that 0, 3601 and a non-number are all rejected with an error that names --wait-s. Those cases cover both range edges and a value that is not a number, which assumes kMaxWaitS is 3600.